The GTK and Win32 backends each keep their own label-to-window map behind a mutex, and each repeats the same locking code. Duplicate checks, registration, lookup by label, forgetting a window and the shutdown copy-then-clear are all written out twice. That duplication makes it easy for the two platforms to drift apart, for example if one drops a window reference while still holding the lock. I'd like both backends to share one thread-safe way of tracking windows by label, with the same behaviour on both, so the window bookkeeping is written and reviewed once.

Today GtkBackend holds a map from label to shared_ptr<WindowCore> guarded by mutex_, and that same mutex also guards trays_. Every access is an ad hoc block: build_webview_window locks to check contains and locks again to insert; webview_by_label locks and builds the handle while holding it; page_uri copies the shared_ptr out under the lock and then reads the URI; forget_window moves the pointer into a local declared before the lock guard so that the WindowCore is released after unlocking; shut_down copies the map and swaps trays_ under the lock, destroys everything, then relocks to clear. Win32Backend has nearly the same code with its own mutex.

I plan to move this into a shared WindowRegistry<WindowCore> that owns its own lock. It offers contains, add, find (returning a shared_ptr, empty when missing), forget, snapshot (returning a Map) and clear. I prefer this to a helper that just takes the backend's mutex, because mixing ownership is what made the pattern fragile in the first place. With its own lock, the registry can guarantee that the removed pointer in forget outlives the lock. It can also make sure callers only ever work on a copied pointer, never on an iterator. On GTK, mutex_ stays, but its comment narrows to the tray registry. On Win32 the mutex and the <map>/<mutex> includes go away, provided nothing else in that class uses them, which still needs a look.

The main behavioural point is that lookups now return a copied shared_ptr, so webview_handle and the URI read run outside the lock. That matches what page_uri already did, and the callers never needed the lock for those steps. Shutdown keeps its order: snapshot first, fail cookie waits, close dialogs, stop single-instance, remove tray icons, destroy windows, and only then clear. A destroy_window that calls back into forget_window cannot deadlock, because the snapshot holds its own references and the lock is not held during destruction. The check-then-add in build_webview_window is still two separate lock acquisitions, as it is now. That is acceptable only because building is restricted to the main thread by the on_main_thread check.

The header needs to include shell/window_registry.h and change the member type. The registry implementation itself lives with the shared shell code.

Tests should cover the registry directly. Add makes a label findable and contains true. Find on a missing label returns empty. Forget removes the entry, and an object whose last reference was held by the registry is destroyed without deadlocking if its destructor touches the registry. Snapshot is unaffected by a later clear. At the backend level, a duplicate label should still fail with "a window labelled … exists", and windows should still be destroyed at shutdown.